A GroupCommand created before the director has a renderer never gets a render queue. It stays at ID -1 for its whole life, so anything pushed under that group cannot be drawn correctly. Such an early command should get its queue as soon as a renderer exists and the command is first used, and it should then render like any other group.

Right now the GroupCommand constructor asks frameRenderer() for the renderer. Only if one exists does it store the GroupCommandManager, retain it so the IDs outlive a renderer that is torn down first, and take an ID. init() returns early when manager_ is null. getRenderQueueID() is a const inline getter that returns renderQueueID_. So a command built with no renderer reachable keeps -1 forever, even after a renderer appears. I want the acquisition in one private helper. It fetches and retains the manager when there is none yet, or releases the old ID when there is one, then takes a fresh ID. The constructor and init() both call it, and getRenderQueueID() calls it when manager_ is still null. That way the first use claims the queue lazily.

This means getRenderQueueID() can no longer be const, so its header declaration and comment change too. It still returns -1 while no renderer is reachable. When it takes a queue lazily, it must not release an ID first, because none was taken. The helper's null-manager branch covers that. init() on an early command now also picks up a queue when a renderer exists. The test should drop the frame services, build a group, restore them, and then check two things: the ID is positive, and a quad pushed under that group renders green.